The member screen's secondary-card list has "退费" and "补交", but the reference database cannot save either. There is no Customer_VBU3_Charge procedure, so the refund or after-pay dialog has nothing to call. Customer_VBU3_Charge should accept one bill row for a secondary account and post a refund (Atype 2) or an after-pay (Atype 1). It must refuse anything the account cannot allow, such as refunds beyond the balances or the site's fixed-refund limit, after-pays on non-consumption cards, or totals above the contract amount. Without it, secondary-card money cannot be moved under test or against the reference backend.

The account procedures registered so far are Customer_Accout_Change, Customer_PrePay_Change and Customer_VBU1_Updata, among others. Nothing handles Customer_VBU3_Charge, which is called with :Xml, :VBU01 and :Atype. On the screen side, the refund popup and the after-pay action still just open a form by class name. They need to become a call that runs the dialog on the current secondary account and reloads the list with script 6479 once a bill is saved. The procedure is the part missing here.

I'll model it on the existing handlers. First I read the arguments, rejecting any Atype other than 1 or 2. Then I parse the XML, take the single /Root/VBL1/Ie row and refuse an empty document. Next comes lockAccount, and only after that do I read VBU1 joined to VEB1. Every check then sees the balances as they stand under the lock. That matters because two refunds against the same balance would otherwise both pass. The account has to be a secondary one, meaning VBU01A is set and above zero.

Amounts come from attributes. An empty attribute counts as zero, and text that is not a storable money amount refuses the whole document instead of being read as zero. I'll put that in a small attrMoney helper that rounds to two places and names the field in the refusal. The pay method is required and limited to 64 characters, and the memo to 256. The employee id defaults to the call's EmpId, and the row's EmpId overrides it when present.

For a refund, VBL13 must be above zero and at most the basic balance VBU14 rounded to cents. The gift taken back, VBU15, must be between zero and the gift balance. There is also a fixed-refund rule: when script 6506 returns any row, script 6507 is formatted with the account, and its RefundMoney caps the amount. A missing row or a null value counts as a limit of zero. I'd rather run the site's own scripts than copy the rule into C++, so the reference behaviour follows whatever those scripts say. The refund posts a type-4 bill with negative basic and negative gift.

For an after-pay, the card must be a consumption card (VBU07 equal to 3). The amount and the gift VBL13B must not be negative, and they must not both be zero. A gift-only after-pay therefore passes. Finally, VBU12 plus the amount must stay within the contract VEB09, with a missing contract counting as zero. Both paths go through postBill, so the balance bookkeeping stays in one place.

The tests should set up a consumption card under main account 10, with a contract of 500 and a fill of 200 basic plus 50 gift. They should then check the balances VBU12/VBU13/VBU14/VBU15 after each case. A refund of 80 with 20 gift back should leave 200.00/50.00/120.00/30.00. A refund of the whole 200 with the whole 50 should leave 200.00/50.00/0.00/0.00. A refund one cent over the balance should be refused with "退费金额不能大于基本余额。", and refunds of zero or below with "退费金额不能小于等于0。". The after-pay cases should cover the contract ceiling, non-consumption cards, the both-zero refusal and malformed amounts. Another case should check the 6506/6507 limit. The header comment listing the procedures needs an entry describing these rules.